The screen-kit replay disc places its replay tables (scan names, directory names, labels, icon.sys) as unnamed data, so a release that finds these tables by symbol name cannot locate them. Label each table with its name so those builds work against the demo disc too.

Right now `replay` writes the strings block and then the four tables, `ReplayScanNames`, `replay_dir_names`, `ReplayLabels` and `icon_sys_replay`, through `img.data("", ...)`. Each goes to the address that `brc_test::row_addr` gives for its `brc_sym_*` row, but every entry has an empty name. That works when the release looks tables up by address. A release that binds them by name probably finds nothing. The fix is to pass each table's symbol name as the first argument, spelled to match the `brc_sym_` suffix. I also add a one-line comment saying why the names are there. The addresses, the data and the unnamed strings block at `kReplayDataAt` stay as they are. I'm not changing the lookup side, because the tables should be findable whichever way a release binds them.

The demo replay tests elsewhere now skip any build whose `BRC_RELEASE_VALUE` is not 1, with the message "the KR build over the demo's boot ELF only". The disc builder and the gating are changing together. The names need to match exactly what the binder expects. Case matters, so `ReplayScanNames` must stay distinct from `replay_dir_names`. A check worth having: load the replay disc in a by-name release and confirm each of the four names resolves to the same address that `row_addr` gives.